When a fleet flash is confirmed in the dialog, the machine's sleep hold is not kept for the whole run. Each printer takes and drops its own hold, so there are gaps between the canary and the rest of the printers where the machine could go to sleep mid-run. The machine should be held awake once, from the Yes on the confirmation question until the last printer finishes. Also, a printer that is never started because the user pressed Stop should say so with the wording "not started: Stopped by the Stop button".

Today the fleet run lets each printer manage the sleep inhibitor as it goes. The dialog test only checks that nothing is still held at the end, so nothing catches the release and re-acquire between the canary and the following printers. I want the scan, plan and flash test to require exactly two inhibitor events after the flash settles: one acquire, then one release. Checking only that no holders remain would still pass if there were gaps.

Holding once breaks how the Stop test finds its moment. That test hooks `w.sim.inhibitor.onEvent`, reacts to the first acquire and treats it as "the canary is in flash mode". With a single hold taken at the Yes, that acquire fires before the canary has even been asked into flash mode. Pressing Stop there would test something else. So I need another signal that the canary is really in flash mode. The canary's own clock works: `w.fleet.printers[0]->clock.beforeSleep` runs whenever that printer's flash pauses. I gate it on the simulated history already holding a `"started"` record, which is written once the printer is in flash mode. The first pause after that record is the point I want, and any earlier pause returns at once. Blocking inside the hook with the same mutex, condition variable and 30-second timeout keeps the test's handshake as it is: signal `inFlashMode`, then wait for `go`.

The edge cases are pauses on the canary's clock before its started record, which the guard skips, and the rest of the fleet. The test still expects the canary to reach "verified" and printers 1 and 2 to stay "untouched".

Apart from the test, the fleet run needs to take the hold once around the whole flash, from confirmation to the last printer's end. The reason given for printers not started after Stop changes to "Stopped by the Stop button". That string is probably shared with the summary or the console output, so I still need to check where else it appears and update any text that expects the old wording. I also fold the unreachable-count expectation onto one line while I am in that test.